Building element paths gets slow and memory-hungry on large structured documents. A caller that asks for the path of many elements in a row, usually siblings under the same parent such as a run of search matches, pays for a fresh map lookup on every call. Every parent the tracker has seen also carries a full per-child index table, even though that table is only needed when children are asked for out of order. Paths for long runs of siblings should cost less time and memory, and the path strings themselves must stay exactly as they are today.

Today `ElementPaths::Position(parent, elem)` does two jobs. With no parent, it walks back over previous siblings, up to `kStepLimit - 1` steps, and counts those with the same tag. With a parent, it looks up `parents_[parent]` and then uses one of three things. If `sib.index` is non-empty it reads the answer from it. If `elem` is the cursor it returns `cursorPos`. Otherwise it moves the cursor onwards, and if the element is out of order it numbers every child into `index`. `Path` calls `AncestorPath(parent)` and then `Position`, which looks up `parents_[parent]` again. `AncestorPath` does the same lookup for every link of the chain it builds.

There are two costs. The first is hashing: a long run of matches under one parent hashes the same key into `parents_` several times per call. The second is the `Siblings` record, which holds an `std::unordered_map<F_ObjHandleT, long> index` inline. Every parent that gets a record, including ones only used to store `path`, carries an empty hash table that is almost never filled. There is also a small flaw: "already indexed" is tested with `index.empty()`. If the out-of-order pass finds no children, it leaves the map empty, and the next call walks the children again.

My plan is to make `index` a `std::unique_ptr` to the map and allocate it at the moment the out-of-order pass begins. A non-null pointer then means "numbered once", even if nothing went in, which fixes the recount as well. For the repeated lookups I add a one-entry cache, `lastParent_` and `lastSiblings_`, behind a `SiblingsOf(parent)` helper. Holding a raw pointer into `parents_` is sound because an `unordered_map` never moves its elements on insert or rehash; only erasing would break it. I still need to check that nothing erases from `parents_` or replaces the map while the cache is live, or else reset the cache there. I considered a cache keyed on the element instead, but runs of matches share a parent, not an element, so keying on the parent is the better fit.

`Position` then takes the `Siblings&` directly, and the no-parent walk becomes its own `RootPosition`. The root case never needs a record, so splitting it out keeps `SiblingsOf` from being called with a null parent and creating an entry for handle 0. `AncestorPath` picks whichever one applies for each link. In `Path`, if the parent's `Siblings` already holds a non-empty `path`, I use it directly and skip the call into `AncestorPath`. Holding the `sib` reference across an `AncestorPath` call is fine for the same reason the pointer is. The header needs `<memory>`, plus the new member and method declarations.

Behaviour to keep: an element missing from the index still answers 1, the cursor fast path stays ahead of the numbering pass, and the step budget is unchanged. The cache must never hand back the record of a different parent. The check `parent != lastParent_ || !lastSiblings_` covers the first call, where `lastParent_` is 0.

Tests should pin down that paths come out byte-for-byte the same in these cases: siblings asked for in document order, the same siblings asked for out of order (which forces the index), elements at the root level, and calls that alternate between two parents so the cache keeps switching. They should also cover asking for a parent's path before and after one of its children, so that both the cached-`path` shortcut and `AncestorPath` run, and a parent whose out-of-order pass finds no children.